The print preview and printed sheet take their title (Schlumberger, Wenner or dipole) from whichever array option button is selected on the form. That selection can differ from the array the sounding actually uses. The title should always name the sounding's own array, so that the printout matches its data.

Today `display_print` picks the sheet title from `SEV.Option1.Value()` and `SEV.Option3.Value()`, falling back to the dipole label. Those are the live radio buttons. If the user clicks a different array option without applying it, the preview probably labels the sheet with an array the data does not belong to. The same pattern appears in the printer sheet's `title_code`, the axis titles, the field-data headings and the data-entry grid. So I'm moving all of them to one shared notion of the array actually applied, in `form/applied_array.h`. I'm not patching each call site with its own guard.

Here I only replace the two conditions with `Schlumberger_Applied()` and `Wenner_Applied()` and include the header. The priority stays the same: Schlumberger first, then Wenner, otherwise dipole. `Get_Report_Label` and the margin setup are untouched. A test should select an option button that differs from the loaded sounding's array, open the preview, and check that `Sheet_Title` still names the sounding's array.